Database settings in a data folder's selvo.conf are read loosely today. A password containing a comma comes through mangled. An unknown driver name quietly falls back to the embedded SQLite file. A port that is not a number becomes 0 without warning. There is also no way to point the program at a PostgreSQL server for tests or a quick trial without editing the file. I want environment overrides, named SELVO_PG for a whole libpq connection string, SELVO_PG_HOST/_PORT/_NAME/_USER/_PASSWORD/_SSLMODE, and SELVO_DB_DRIVER. Bad settings should be reported clearly instead of silently accepted, and messages should give a readable location that never includes the password.

Right now ConnectionConfigFor opens selvo.conf when it exists and reads each key of the [Database] group with value().toString(). The driver defaults to "sqlite" and the port to 5432 via toInt(). Anything not recognised as postgres, postgresql or psql leaves the engine at its default, so a typo in the driver silently gives SQLite. toInt() without a check turns "54x2" into 0. QSettings splits an unquoted value at commas into a QStringList, so a password like "a,b" does not come back as written. On an open failure, OpenDatabase builds "user@host:port/name" inline, which shows an empty host as nothing.

I will read every value through a small helper that joins a QStringList back with commas, and trim everything except the password, where whitespace may matter. Instead of converting the port immediately, I keep it as text (portText) so the file, SELVO_PG and SELVO_PG_PORT can all feed one validation step at the end. The overrides are applied in a fixed order: file, then SELVO_PG, then the single SELVO_PG_* fields, then SELVO_DB_DRIVER. I use qEnvironmentVariableIsSet rather than a non-empty check, so setting a variable to an empty string does clear a field. That fits the intent of "overrides". A small table of name/field pairs keeps that loop short.

For SELVO_PG I rely on ParsePgConnectionString from the connection-string header, which I include here. I want to know whether the string itself names a port, so I parse into a copy with port set to 0. A nonzero result goes into portText. Then I restore the earlier port and take the rest of the parsed fields. SELVO_PG implies postgres, but SELVO_DB_DRIVER comes later and can still override that. A parse failure becomes a problem message rather than a silent drop.

Validation collects messages into a list instead of stopping at the first one, and joins them into config.invalidReason. An unreadable conf file, an unknown driver, a port outside 1 to 65535 or not an integer, and an sslmode rejected by IsValidSslMode each add an entry. An empty driver or "qsqlite" counts as SQLite, and "qpsql" now counts as Postgres. Port and sslmode are checked only for Postgres, because they mean nothing to a SQLite file. When no port is given anywhere, config.port keeps whatever ConnectionConfig starts with, probably 5432. That needs a look, because the file's explicit default is going away.

db.open probably has to refuse a config with a nonempty invalidReason and report it as OpenFailure::BadSettings. OpenDatabase gets a case for that which shows lastError. The inline location string moves into DatabaseLocation, exported through the header so other messages can reuse it. It gives the native file path for SQLite and a postgresql:// form with "localhost" for an empty host, never the password. The header comment should list the environment variables.

Tests should pin down several things. A comma in the password survives. An env field beats the file, and an empty env value clears the field. SELVO_PG with and without a port, and with a later SELVO_PG_PORT, behaves as described. A non-numeric port, port 0 and port 65536 each produce an invalidReason, while the same bad port under SQLite produces none. An unknown driver is reported rather than falling back to SQLite. DatabaseLocation never contains the password and shows localhost for an empty host.